Creating a configuration reports failure as a bare message number plus an optional out-parameter for the system's reason. So every caller, the New Project dialog for one, has to turn numbers into text and stitch the reason on by hand. Creation should hand back one finished, ready-to-show problem text, the same way the settings and language-file routines are moving to.

Today Create_Configuration returns 0 on success, or 107, 106 or 105 as message numbers. When mkdir refuses a sound name it also fills an optional reason string with Msg_File_Not_Written, naming the folder and the errno text. The dialog then does the formatting itself: it looks up the number, and if the reason isn't empty it joins the two with a newline. Since the file-reading and settings functions are switching to the shared Result<> type built with Fail, I'll move this one over too. It will return the finished text, so callers just show Problem(). I'm not keeping the number, because no caller needs it once the text is built in one place.

The three plain refusals become Fail(Messages().Get(n)). The mkdir failure becomes message 105, a newline, then the folder-and-reason message, which is what the dialog used to put together. Success returns an empty Result, and the workspace updates stay the same. The header comment, the dialog and the tests all need updating. The tests should check that Problem() equals the bare message for each refusal, that it is empty when creation succeeds, and that Ok() matches both.